Importing fixture definitions cannot give a channel a name that the built-in channel-name table lacks, so channels with no built-in name cannot be named in the profiles that come out. The importer should grow the table in the `--names` folder (ChNameSet.fix / ChNameDown.fix). A built-in or already-stored name should be reused, and a new name should take a free entry from 59 on. Entries held by others, including the editor window, must stay untouched. A table file that exists but cannot be read must never be taken for an empty one, or the user's names would be overwritten.

Today the channel-name code is read from one side only. It reads the stored names so the editor can offer them as choices, and the tests around `ReadChannelNameChoices` cover that, including the empty-folder case. No path lets a second writer, the importer, take the whole table, find where a name lives, claim a free slot and save it back. Reading choices is the wrong base for that. It gives a list of names, not the 256 entries with their free/held state, and a writer needs exactly that state.

The rules for adding a name are where mistakes would hurt, so I want them fixed in a data-driven test on the table itself. A name that is built in resolves to its built-in index. For example, "Dimmer" resolves to 6. The match ignores case and works on the name as cut to 8 characters, so "Mir. Fine" lands on 40. Next, a name already held in the user area is found again with the same matching, and a stored name counts only up to its first NUL. If neither applies, the name takes the first free entry from 59 upward. A free entry holds nothing but NULs and blanks. Such an entry is claimed by writing the padded name and setting both `nameId` and `entryIndex` to the slot. Every other entry must stay byte-for-byte as it was, and the added flag has to report whether anything changed.

Several edge cases need pinning down. An entry beginning with a NUL followed by text, like "\0Frost  ", is not free, but it also does not hold "Frost", so adding "Frost" goes to the next slot. When 196 user entries are taken, 255 is the last one left. With 197 taken, the result is -1 and nothing is added, unless the name is already among the held ones. A blank name is refused with -1. Separately, an entry whose `nameId` is not its own index cannot be referred to by any channel. `findName` must skip it, and `findOrAddName` must place the name elsewhere rather than reuse that entry.

I also need a read meant for writers. A missing file should give the built-in names and must not create the file as a side effect. Whatever stale names the caller's table held beforehand must be cleared, so entry 100 comes back free. A file written by `SaveChannelNames` should read back as an equal table. If ChNameSet.fix is a directory, or otherwise unreadable, the read must fail and leave the table alone, so the caller never saves over data it could not see.

I keep this as a separate read plus an in-memory find-or-add, rather than letting the importer patch the files directly. Keeping it in memory lets the library conversion start from a given table and report what it added. It lets the CLI write both name files before the profile refers to them. It also lets the editor window merge names written elsewhere without clobbering rows the user is editing. For those uses the table type needs equality and copying so tests can compare whole tables.

Beyond this file, the CLI gains `--names` and reports names it added. The library conversion takes a starting table and returns the grown one. The editor window learns to take names written by another writer. Each of those carries its own tests, so the ones here stay focused on the table rules and the writer's read.